Opening some flyers uses far more memory than it should. A picture placed in a very large rectangle is decoded at that full size, even when most of the rectangle lies off the flyer's canvas or is larger than any screen could show. Pictures released while pages are built also stay in memory until the system itself runs low, whatever the total. Pictures should be decoded no larger than what can actually be seen. The decoded pictures a flyer keeps in memory should stay within a fixed amount, with the oldest released ones going to disk first.

Today `TCKbOccImage::Load` grows `PictureWidth` and `PictureHeight` to at least the occurrence's `DesignWidth` and `DesignHeight`, and `Prepare` then decodes the FIF at that size. Nothing limits a placement. A 5792 by 5792 rectangle therefore produces a bitmap of that size even on a canvas of a few hundred pixels. On the release side, `Release(false)` only appends the image to `SwapCandidates`. Swapping happens in `Ensure`, and only while `AvailableMemory()` is below `SwapThreshold`. On a machine with plenty of free memory, every picture decoded while pages are built stays resident.

For the decode size, I want each axis to be the part of the placement that falls on the canvas, scaled by the largest zoom the screen allows. That zoom is the smaller of the horizontal and vertical ratios of screen resolution to canvas size, and never below 1, since the page area keeps the canvas's proportions. The result is clamped between 1 and the placement's own length. The lower bound is 1 and not 0 because a size of 0 would ask for the picture's own size, which is exactly the blow-up I'm avoiding. A placement with no length gives 1. An unknown canvas (0) leaves the length untouched, so behaviour without canvas information stays as before. I do the visible-span arithmetic in 64-bit so that a start near the 32-bit limit plus a length cannot overflow. This needs `CanvasWidth` and `CanvasHeight` on `TElementContext`. The loader should fill them from the flyer's width and height when it reads the flyer info, before any occurrence is loaded.

One wrinkle: a JPEG occurrence only reads its placement in layout 2. The clipping depends on `DesignLeft` and `DesignTop`, so a JPEG needs its rectangle in either layout. As I read it, a picture made from a placeholder text carries the text's placement block with the rectangle first, so I read the placement whenever `IsJpeg` is set.

For residency, relying only on the free-memory probe is the problem, so I'll keep an exact count of decoded bytes on the context and compare it with a per-flyer budget. The count is maintained by one helper, `CountResidentBytes`. It compares the current bitmap's byte size with what this element last reported and applies the difference. I call it after `Prepare`, after reading a swap file back, after a forced release empties the bitmap, and at the start of `Release` so a bitmap assigned some other way is picked up; the destructor subtracts the element's last reported bytes directly. Because the helper works by difference, calling it extra times does no harm.

`Release(false)` now also swaps out the oldest candidates while the count exceeds the budget. I take each one off the list before forcing it out. `Release(true)` doesn't touch the list, and a candidate that repeats or is already off memory simply returns early. `Ensure` swaps out while either condition holds, the budget being exceeded or memory being low, so the existing threshold behaviour stays. The budget defaults to a constant on the context, and tests can lower it.

Tests should pin down several things. With a budget of two bitmaps, releasing a third sends the oldest to disk and leaves the newer two in memory. The count equals two bitmaps, and the candidate list holds the other two. Ensuring and re-releasing the swapped one then evicts the next oldest. A destroyed element leaves the count. For sizes, I'll use a 640 by 340 canvas on a 1280 by 1024 screen. A placement inside the canvas keeps its size. A 5792-square placement at the origin decodes at 1280 by 680. A partly off-canvas one is clipped per axis. Fully off-canvas or zero/negative sizes give 1 by 1.